The zoom label's text lives apart from the program state today. Every caller of the zoom-in and zoom-out steps has to pass in a string and keep it in step with the zoom. I want the label's text to come straight from the program state instead: "100%" before any zoom step, and the formatted zoom factor after one.

Right now imgzoomin and imgzoomout take a std::string& label. The shared zoomStep writes ZoomLabelText(s.ZoomPercent) into that string. So the caption is a second copy of the zoom, held by whoever calls, and it can drift from ProgramState. The start text is also special: before any step the caption is kStartZoomLabel ("100%"). That is not what ZoomLabelText would make for 100, since the tests expect "125.0%" after a step. So I can't just derive the text from ZoomPercent. I need to know whether a step has happened. I'll add a ZoomStepped flag to ProgramState and set it in zoomStep once the range check passes. Then a new ZoomLabel(s) returns kStartZoomLabel until the flag is set, and ZoomLabelText of the factor after that.

The label parameter goes away from both zoom functions. Every caller has to change too, probably the main form, which would read its caption through something like Label1Caption(). ProgramState's definition needs the new field, defaulting to false. One edge case matters: a step refused at the range limit returns false before setting the flag, so the label keeps its text. Tests should check that the label reads "100%" at start and "125.0%" after the zoom sequence the tests already use.